Tests that check that a call fails with a particular message each write it their own way. Some wrap the call in a lambda with gmock's ThrowsMessage<Failure>, and one test file defines its own local macro for the same check. The check should be written once and read the same in every test file, including the text tests for StrToInt.

At the moment the StrToInt test wraps each call in a lambda and passes it to EXPECT_THAT with ::testing::ThrowsMessage<Failure>(message). It needs both gmock and platform/failure.h for that. The main window tests already have a local EXPECT_FAILS macro that expands to exactly that form, while the grid, sort, ini, replace, statistics and table-file tests spell the long form out inline. I'll move that macro into a shared test header, expect_failure.h, which brings in gmock and Failure itself. Then every test includes that one header and drops its own includes of gmock and failure.h.

The macro has to expand to a single EXPECT_THAT, so callers can still stream context such as `<< file` or `<< *(cells.end() - 1)`. The statement still has to go inside a by-reference lambda so loop variables like `text` stay usable. The ini test builds its message from a path plus a string, and that must keep converting to whatever ThrowsMessage accepts. The test cases themselves stay as they are, apart from the grid test's check of the counts and widths. What has to hold is that each case still fails unless a Failure with exactly that message is thrown.